When a writer stops after writing a record but before updating the header's record count, the next append writes over that record. The stored record is lost. The next append should take the orphaned record into the table, so data already on disk survives an interrupted append.

The test lowers the record count in the header by one, as if an append stopped before its header write. A walk shows only "One", which is fine because the count defines the table. Today, though, addEntry places the new record at the counted end. It lands on top of "Two", so a second walk gives "One", "New", and "Two" is gone. The bytes for "Two" lie whole in the file, so overwriting them silently throws away data that was already stored.

I want the append to first take in whole records lying past the count, the way an exclusive open presumably already does, and then add after them. The walk should then read "One", "Two", "New". A shared append should do the same, keeping the tag keys for those records. The sharing test covers that case with two past-count records, a seek on the index and a clean checkTable. I'm renaming this test so its name says the records are taken in, not left out.